The BM_ScanAllBlocks benchmark times its own hand-written loop: it builds a block number index and calls Simulate on each block with the view. That is not the scan the simulated paint runs. The benchmark should time the document's actual scan, so its per-block figure reflects what the application really does.

Right now BM_ScanAllBlocks flips one input, advances the child frame's simulated time, and copies it into the view's m_simClock. It then builds a CBlockNumberIndex over the document and calls pBlock->Simulate(&diagram.view) for each block in order. That hand copy skips the real scan's per-state handling. It does not shift stamps for paused blocks or after clock jumps, and it never restamps the blocks that asked for a new start. The measured cost therefore drifts from what the product pays.

I'll replace the loop with ScanDocument(diagram.doc, diagram.view.MakeSimContext()), which is how the view runs a scan. The include changes from BlockNumberIndex.h to SimScan.h. The explicit index can go, because ScanDocument makes its own index when the document has none. The ns_per_block counter still divides by order.size(), which remains the number of blocks the scan visits.

The benchmark should confirm that the scan goes through ScanDocument with the view's context. The per-block timing will probably rise a little, since it now includes the restamp pass.